Collecting page text for the layout builds a fresh glyph-record collector for every page drawn. Its vector grows from nothing each time, so reallocation churn repeats on every page. Text collection should reuse its storage across pages without growing memory unboundedly after an unusually large page.

Right now C_PDF_Draw::run emplaces a std::optional<PageTextCollector> whenever the page's layout is not built yet. The collector's glyphs_ vector starts empty and reallocates its way up on every page, and that work is thrown away when the page ends. I want the draw object to own the collector in a unique_ptr, created lazily on first use. A begin(pixelsPerUnit) call resets the scale with the same clamp the constructor applies (non-positive becomes 1) and clears the glyphs. The constructor gains a default argument so make_unique works before begin is called. While here, I make TextMatrix::times inline, because it runs for every glyph.

Keeping capacity forever would pin a huge buffer after one dense page. So finish() clears glyphs_ and shrinks it once capacity exceeds kKeptCapacity (1 << 16). run must still call finish only when collecting. A test should check that the second page's layout matches what a fresh collector produces, that records from the previous page do not leak in, and that a non-positive scale falls back to 1.